When the level transmitter answers a command like "SE" with the shortest possible reply, a bare acknowledgement with no field, and a stray byte of line noise comes before it, the reply should still count as a clean acknowledgement. It should be taken without a checksum error and without sending the command again.

Only part of the code is in front of me here. I suspect the receive path handles noise before longer frames and bare acknowledgements on their own, but not the two together. A junk byte ahead of an "AK" frame may leave too little data for a minimum frame length, or it may get the start of the frame wrong. The likely result is that the reply is read as broken or incomplete, which would count a checksum error or repeat the command. I need to confirm this in the frame search before changing anything.

The fix belongs in how the start of a frame is found, not in special handling for "SE". Skipping bytes until a valid frame starts should work for every length, including the shortest frame with no field. The test script sends one step: "z" followed by levelAntwort("AK"). After oeffnen succeeds, the test checks four things. befehl("SE", 5) returns -1. RahmenText is exactly the acknowledgement frame, with the noise byte dropped. AnzCK stays 0. Only one write reaches the device, so nothing was retried.